The plugin test host loads only one library, fixed when the test program is compiled. A test cannot load a second plugin library from the program folder, for example a connector next to the species module. The fake log and fake settings are tied to this host, so other test programs cannot reuse them without pulling in the whole GUI host. The dialog steps that mark an animal and choose to compare the whole pattern sit inside one test fixture, and other pattern-creation tests cannot call them. I want these pieces shared so new tests can drive real plugins.

Today `PluginLibrary` has a constructor with no arguments. It builds the path from `BP_BIN_DIR` and the compile-time `BP_TEST_PLUGIN_FILE`, which defaults to "NewtModule.so" and is defined in this source file. So each test program can open exactly one library. In the same file the host carries the `FakeSettings` method bodies, which serve only the "TestModule"/"MODULE" file and throw `file_not_found` otherwise. It also has `MakeTempDir`, which lazily creates an mkdtemp folder under TMPDIR and removes it at exit.

I will let the constructor take the file name, `PluginLibrary(const std::string& fileName)`. The default argument goes in the header and is still `BP_TEST_PLUGIN_FILE`, so every existing `PluginLibrary lib;` still opens the test program's own library. A test that wants another library just names it. That means the macro's fallback definition has to move into the header, next to the declaration that uses it. The path is now built as `BP_BIN_DIR + "/" + fileName` at run time. Before, it was string-literal concatenation with the macro. The dlopen flags and the error message on failure stay the same.

`FakeLog`, `LogLine` and `FakeSettings` move out of this host into a shared header, which the host header now includes. Test programs without the wx host, probably the database tests, can then use the same fakes. Their method bodies must leave this file, or they would be defined twice. I still need to check that the shared home defines `GetOptionString`, `GetOptionInt` and `SetOption` with the same behaviour: the two-file check, the throw on a missing key, the fallback to the default, and `SetOption` ignoring the file argument. `MakeTempDir` goes away as well. Callers probably switch to a RAII temp folder such as `dbtest::TempDir`, and I need to confirm no remaining test still calls it.

The marking helpers move from the fixture's static members into free functions here. `CutAnimalAndAccept(sRect box)` asserts the dialog has two picture widgets and casts the first to `wxZoomedPicWidget`. It maps the box corners through `RelToClicked`, does a `LeftDrag` between them, and presses `wxID_OK`. `CompareWholePattern` clicks button 6000. The drag now goes through the extractor widget's own coordinate mapping instead of the fixture's `DragOnPicture`. That keeps the helper usable from any test that includes the host, but the fixture has to drop its copies so names don't clash. One edge case: the dynamic_cast is not checked. If the first widget were not a `wxZoomedPicWidget`, it would crash and not fail cleanly. The size assertion at least guards the widget count.

For tests, I want the existing pattern tests to pass unchanged with the shared step functions. A default-constructed `PluginLibrary` must still load the module. A library loaded by an explicit name must resolve its factory symbol, and a bad name must throw with "cannot load" and the path. The fake settings should still refuse any file other than the module file.